ClientCore carries two misspelled entry points, didRecievePublicMessage and didRecievePrivateMessage, plus a private handleControlMessage. All three only forward control messages to the incoming-message handler. This adds indirection with no behaviour of its own. Remove them, and have tests and the port deliver messages to the handler directly.

Right now didRecievePublicMessage and didRecievePrivateMessage on ClientCore each call handleControlMessage with MediaBackend::Kind::defaultEngine and a fixed route, channel or peer. That function runs KR_DCHECK_RUN_ON(checker_) and then hands off to incomingMessages_.handleControlMessage. The only callers I know of are tests and ClientCore::Port::handleControlMessage. So I'll delete all three and have Port call core_.incomingMessages_ directly. In tests, the test helper's deliver switches to internals(p.client).incomingMessages().handleControlMessage, passing ControlMessageRoute::peer or ::channel and the default engine kind. The messaging tests change the same way.

One thing is lost: the thread check that handleControlMessage did. I need to confirm the incoming-message handler or the Port path checks threads itself. If not, that check should move rather than vanish. The tests should keep their meaning. A peer message that arrives before userWebRtcId is known is still dropped. Per-row room changes still happen after runPending.